When Orbel can't open a picture, the error box says only `Orbel can't open "name".` and never says why. For a picture file that the decoding helper actually tried and failed on, such as a damaged JPEG, the user gets no hint of the cause. The box should keep that same first line and, when a picture was really attempted, add the reason on a second line (for a damaged file, "it is damaged"), in the user's language. Missing files, folders, unknown kinds and an empty path should show exactly the single line they show today.

Today the open path reports most failures with one fixed message. The helper the decode runs in already knows what went wrong, but the reason never reaches the window. The test helper ExpectStartupAfterError checks exactly that single line, and then checks that the viewer falls back to the startup panorama: title "Orbel", a 4096-wide texture and the Picture extension type. The other opening tests compare against the same one-line text.

What I want is for a helper failure to come back as a kind plus details. The viewer then words it itself, which is what lets the text follow the user's language and not the helper's. The box keeps its first line unchanged and adds the reason after a newline. I'm keeping the first line as it is, and not rewording the whole message, because callers and users already rely on it. A second line also makes the reason visibly optional: cases where no picture was ever attempted simply don't get one.

The edge cases matter in this test file. In the table of things that can't be shown, only "broken.jpg" reaches a decoder. "missing.jpg", "notes.txt", "skip.tga" (decodable, but not a viewable kind), the folder "sub" and the empty path all fail earlier, so they must keep the bare line. I'll add a reason field to that table and give ExpectStartupAfterError a defaulted reason argument. An empty reason means the expected text is the first line alone; otherwise it is the first line, a newline and the reason. That way existing callers stay correct unchanged. The Back/Next wrap test ends on "broken.jpg", so it now expects "it is damaged".

Other places need to follow. The async opening tests compare literal strings: the ten-click case whose last file fails, and the neighbour-not-kept case for "not a picture". The "unreadable" neighbour case still expects "read error", and that text should stay untouched. The decoder tests should pin down that each reader failure carries its reason. Probably a run under a Japanese locale should also confirm that the reason is translated while the first line keeps its usual form. The tests here only need to show which failures gain the second line and that the fallback to the startup view is unchanged.